Project headers are included by bare filename, like "ArchiveBuilder.h" and "TestSupport.h". That only resolves if every source directory sits on the include path, and names can collide. Includes should give each header's path from the project root instead, so it is clear where every header lives.

Today this test helper header pulls in "ArchiveBuilder.h" and "TestSupport.h" by bare name. It relies on the build adding both the resource directory and the test support directory to the include search path. I want every project header written relative to the root, so I switch these to "res/ArchiveBuilder.h" and "tests/support/TestSupport.h". The same applies to Platform, UpdateSignature, XvfbDisplay and the others throughout the tests, tools and sources. One preview test still uses angle brackets for project headers, so I move it to quoted root-relative paths too. I prefer this to keeping the bare names with a long list of include directories, because the path itself shows which module owns the header.

The build configuration probably has to put the project root on the include path, and its per-directory entries may be redundant afterward. That still needs a look. A formatter pass rewraps some long lines, including the default arguments of make_archive, but their behavior doesn't change. The existing tests compiling and passing is the real check. No new test is needed.